The fault-injecting test proxy that sits between our S3 client and a local S3 server can only forward, drop, answer with an error, answer early, or stall. That leaves several real failure modes untested. There is no way to make the server's answer arrive late, to lose a completion's answer after the server has acted on it, or to keep a connection open with whitespace before the real result. We also cannot check clock-skew handling, because requests cannot be matched by upload ID or signing time. The proxy needs these abilities so tests can cover completion retries, abort-and-retry, and skew.

Today FaultAction has five kinds: Forward, Drop, Answer, EarlyAnswer and Stall. Every answer the proxy makes itself is an S3 error with a fixed body and no Date header. ProxiedRequest records only the kind, part number, attempt, body size and action. That is too little to tell a completion sent again under the same upload from one sent under a fresh upload, and too little to judge whether a request was signed far from the proxy's clock. The tests I want depend on three things: an answer that comes too late for the client's inactivity limit, an answer the server produced but the client never sees, and a completion the server keeps alive by sending blanks. None of these can be expressed with the current kinds.

I am adding three kinds. Hold forwards the request and passes the answer on after `pause`. LoseAnswer forwards, then throws the answer away and resets the connection, so the upload is really complete on the server. Blanks answers 200 straight away, then sends `blanks` blanks spaced `pause` apart, then the server's body. If a `code` is given it sends an S3 error in place of that body and forwards nothing. Each gets a static factory alongside the existing ones. FaultAction also gains a `date` field so a test can set the Date header of a proxy-made answer, with an empty value meaning the current time. This pairs with the ServerTime that a RequestTimeTooSkewed error carries. ProxiedRequest gains `uploadId` taken from the query and `amzDate` taken from the header, and the kind comment now also lists "abort" and "head".

I am declaring SignedOutsideS3Window next to these. It treats a request as refused when it was signed more than 15 minutes from the proxy's clock, or when its time cannot be read, so scripts can mimic S3's refusal. Tests should pin these cases down. A lost completion answer retried by the client should still count as done when the object has the file's size. An upload that fails should be aborted, and its retry should start a new upload ID.